The main window class and its handlers still carry names in an older style that clashes with the rest of the GUI code. The class name has a "T" type prefix and an "f" form prefix. The handlers are named after widgets, like bReadBDMVClick, bbOpenDirClick, bSaveClick and bCancelClick, and one method starts with a capital letter (PageControlChange). The class and its handlers should get plain, descriptive names in the project's usual camelCase. Nothing the user sees should change, so the code gets easier to read and search.

The main window header declares the class TfMain with its constructor and destructor. It also declares PageControlChange, which sets up the shared controls for the current page, and button handlers named after their widgets: bReadBDMVClick, bbOpenDirClick, bSaveClick and bCancelClick. These names don't match the lowerCamelCase used elsewhere, such as refreshAfterRead, readDiscNow, openDroppedFiles and setDiscFolder. I'm renaming the class to MainWindow. The handlers become readDiscClicked, openFolderClicked, saveClicked and cancelClicked, and PageControlChange becomes pageControlChanged. Each name now says what happened, not which widget fired. The header comment that names the class has to follow.

This is a pure rename, so every definition and caller has to move with it. That means the constructor's connect calls, including the &TfMain:: member pointers. It also means the out-of-line wire functions for sound and menu, and the MenuFiles helper, which holds a reference to the window and calls PageControlChange on it. The button accessors on the BDMV page and the shared controls are renamed in the same pass: bReadBDMV, bbOpenDir, bSave and bCancel become readDiscButton, openFolderButton, saveButton and cancelButton. The connects then read consistently. I keep setObjectName("fMain") as it is, because stylesheets or tests may look the window up by that object name; whether anything does still needs a look. Q_OBJECT means moc output is regenerated, so a clean build is the real check. No behaviour changes, so the existing tests should pass once they use the new names. Grepping for the old names afterwards catches any caller I missed.